The netlink attribute readers are inconsistent about what counts as damage. A 32-bit number is accepted when its payload is longer than four bytes. An RTA_VIA address is accepted when extra bytes follow it. A tun type is taken from the first byte of whatever payload it has. When a route hop is damaged, the parsers drop it silently and go on. Attributes should be read strictly: a payload whose size differs from its type's is reported as a damaged message. An optional attribute that is absent should still leave its default in place. A via of a non-IPv4 family is still skipped but is not an error.

Today the header declares three separate readers. ReadU32 rejects only a payload shorter than four bytes, so a longer one passes. ReadIpv4 already demands exactly four bytes. ReadVia checks the length only as a lower bound and returns EAFNOSUPPORT for a non-IPv4 family. ReadMultipath treats that EAFNOSUPPORT as "not usable" and ignores ReadIpv4's result altogether. ReadLinkInfo reads IFLA_TUN_TYPE as a raw first byte for any kind, even though data attributes are numbered per kind. The callers therefore cannot tell a missing attribute from a damaged one, and damage is lost.

My plan is one header template, ReadExact, that returns ENOENT when the attribute is absent, EBADMSG for any length other than sizeof(T), and otherwise copies the value. That covers numbers, IPv4 addresses and kernel structs alike. I will drop ReadU32 and ReadIpv4 rather than patch each one. ReadVia will report the family through a bool instead of an error code. A foreign family becomes a normal outcome, not a failure, and the IPv4 case will demand an exact length. ReadVia will also take a pointer to a four-byte array so that sizeof(*address) gives the real size. Two small inline helpers keep the callers short: Optional turns ENOENT into 0, and FirstError returns the first nonzero result of several reads. The header will need cerrno and initializer_list, and the source file can then drop its own cerrno include.

ReadLinkInfo and ReadMultipath will now return int, and ReadMultipath will stop at the first damaged hop. Their callers probably need to pass these errors on, and that still needs a look. Tests should cover several cases: an oversize or undersize number gives EBADMSG, and an absent attribute keeps its default. A via with a foreign family skips the hop with no error, and a via with trailing bytes is rejected. A tun type is read only for kind "tun", whether its data comes before or after the kind.